A commit that steps nested states charges each nested step at the same weight a mask uses. A commit keeps its steps, though, and its undo log keeps growing, so wide-union commits cost about twice per unit. The `mask_work` bound therefore lets such commits run far longer than intended. Commit charging should reflect that real cost.

In `step_cursor`, when `commit_counting` is set, each side cursor's step is charged against `mask_work` before anything changes. An automaton costs 1. A nested state costs `nested_step_units(tree->nested)`, the same weight the mask walks use. That weight was tuned for probes that roll back, where undo entries are discarded. A commit keeps everything it stepped, so every nested step appends to its state's undo log for the whole token. Measured on an anyOf of 65 objects with 10,000 bytes in one commit, a unit at the mask's weight takes about twice what a mask's unit does.

Rather than retune `nested_step_units` itself, which would also change mask charging, I want a separate commit weight of twice the mask weight for nested states. Automata stay at 1. The check against `mask_work` and the error it reports keep their form; only the unit count changes. The `ValidatorBudget` comment should name the new weight. Tests should pin that the commit weight equals twice the nested weight, that commit_work is a multiple of it and at least twice the weight times the branch count, and that an overrun reports at most the bound plus one commit-weighted step. The commit benchmark should switch to the anyOf-of-objects shape, with raised `session_bytes` and `undo_entries`, so it reaches the bound instead of stopping on SessionBytes.